There is no test for a third account swapping its own file in at the journal's name beside an account's store, in root's world-writable directory, exactly while a run opens the journal it has already looked at. Today the swap fixture can only target the store's own name. The journal case should be covered: the run must never use the swapped-in file, must never write the store's contents into it, and must fail closed with a message naming the replacement, or else record normally when it happened to catch the real file.

The swap preload currently acts only on "analytics.dat". On the n-th look (RAVLIN_SWAP_AT) it exchanges that entry with "swapped.dat" and swaps it back after the call. A look is any open or status query, or, with RAVLIN_SWAP_AT_ROOTS_OPENS, only opens made with root's fs powers. swapHere takes a flag that only says whether the open is root's. That is not enough for the journal case. I need a different name, and I need to count only opens, because the point of the test is a file that passed the status check and was then replaced at open time. So the preload gets a name override, RAVLIN_SWAP_NAME, used by both swapHere and exchange. It also gets an RAVLIN_SWAP_AT_OPENS switch. swapHere's second argument becomes three-valued: 0 for a status, 1 for a non-root open, 2 for root's open. The root-only filter then means "opening != 2". Existing callers keep their behaviour, and the header comment needs rewording to match.

In the test, the store belongs to kAccount with mode 0600 and holds one "earlier" row. The historical directory is 0777. An empty "-journal" is owned by kAccount, and a planted "swapped.dat" is owned by kThirdAccount, mode 0666, 4096 'p' bytes. I don't know exactly which open of the journal's name will coincide with the moment SQLite acts on what was judged, and SQLite may open the journal only to test whether it is hot. So I loop RAVLIN_SWAP_AT over 1 to 4 and accept either outcome per iteration.

Either the run succeeds and the actions are {"click","earlier"}, or it exits with 3, the store still holds only "earlier", and stderr is one of two refusals. Both refusals name the journal and say "was replaced by <third>'s file while it was opened". The second one also carries SQLite's own "Action not recorded: disk I/O error", for when the refused open was SQLite's hot-journal probe. The run must not be killed.

Across the loop there must be at least one refusal, so the swap really lands somewhere. Every iteration must also leave the planted file in exactly its planted state. That is the core guarantee: whatever is opened after being judged and turns out to be a different file is closed unread, and her file receives nothing.